The tracer test on the example basin covers only the cold-start downpour of 20 May. It switches off just six sub-models one at a time: silting-up, surface routing, groundwater, irrigation, snow and glacier. It never tests a day on which the meadows are watered from the rivers. That leaves several user-selectable configurations unchecked. Interception, radiation correction, soil heat, routing, lakes switched off and a spin-up without response units all still need coverage. River irrigation is untested too, and it can carry glacier water into other subbasins. The tracer ledgers should close in all of these, and water from sources at concentration 1 should stay at 1 wherever it can.

Today the test takes the example control file, sets every tracer source to 1 with no decay, and applies one of seven edits: all on, or one of six sub-models off. It runs the hours from 20 May in both formulations. For every subbasin and step it checks that the ledger closes. It then checks that the runoff handed to the routing is at or above 1, and for concentrations at or below 1. Subbasin 3 is skipped outright when the glacier is on, because glacier water carries no tracer. With the glacier off, the routed water at each outlet is checked as well.

I want more configurations. Interception, radiation correction, soil heat and routing each switch off through `Off` like the existing ones. Lakes and response units need a different route, because the example has neither section. For those I rely on helpers in the switches support file. `WithLakesOff` adds a lake-code grid and a "[lake_model]" section with flow control 0, and `WithoutResponseUnits` adds a "[SpinUp]" section whose switch is 0. The lake configuration also needs the grid itself written before the run, so `Prepare` gets a `LakeGrid` function built from the zone grid. I leave evapotranspiration out on purpose and say why in a comment. The soil model and interception take its potential transpiration, and the snow's energy balance takes its cloudiness, so without it the run ends at the start.

The harder case is river irrigation, on 15 May. The fields of subbasin 1 take river water that carries the glacier's outflow, and subbasin 2 receives surface water from subbasin 3. So the hard-coded skip of subbasin 3 no longer describes which runoff may fall below 1. I replace it with a predicate on the configuration, `TakesGlacierWater(s)`. It is true for subbasin 3 when the glacier is on. On the irrigation day with the glacier on, it is true for every subbasin, which is looser than needed. I accept that rather than encode which subbasins the flows happen to reach.

The upper bound is different. For concentrations, no runoff should exceed 1 even where glacier water dilutes it. So I move the update of `highest` ahead of the skip, so that it runs over all subbasins. There is one edge case. When every subbasin may take glacier water, `values` stays 0, and the old `ASSERT_GT(values, 0)` would fail. I guard the lower-bound checks with whether any subbasin is free of glacier water. I also add a second day configuration with the glacier off, which keeps the lower bound and the routed-water checks live on the irrigation day.

A test must also show that the irrigation day really irrigates. Otherwise the new configuration proves nothing. For the river-irrigation runs, I require the basin ledger's "irrigation water" total to be positive for both tracers. Without the glacier and with concentrations, the tracer the fields received should equal the sum of what the rivers, the reservoirs and the saturated zone gave up. I check that against the run scale. I do not check it elsewhere, because the fields take the river concentration of the previous step, while the routing's withdrawal has its own, so the loads differ slightly.

The file header comment must describe the new configurations and the reasoning about subbasins 1 and 2. The ledger header has moved to balance/basin_ledger.h, so the include and the comment reference need updating. The model time lines are built from the chosen day, "15" or "20", for both the start and the end.